The desktop widget and its parts go by unclear names such as TO_pd, TKelPigger, ScrollBox1, Timer1 and Shape_pal. These obscure what each thing does and make the code hard to read and maintain. Give them descriptive names throughout, including in the test fixture and the tests, without changing behaviour.

The test fixture TDesktopGame reaches into the desktop widget directly. Record returns a TKelPigger pointer from desktop.Records(). WaitForTick spies on desktop.Timer1's timeout signal and waits up to 2000 ms. ScrollTo sets the horizontal and vertical scroll bars of desktop.ScrollBox1. The desktop class is being renamed from TO_pd to TPuzzleDesktop, the record type becomes TKeyedNode, and its members take an m_ prefix with meaningful names: m_scrollArea, m_paletteStrip, m_canvas and, I take it, m_paletteTimer for the timer. The fixture has to follow, or it stops compiling.

This is a pure rename. The fixture keeps its behaviour: the same timeout wait, the same scroll bar values, the same record lookup by index. The fixture reads members directly, so those members probably remain reachable from tests, and nothing about access needs to change. The tests already pin the behaviour, for example palette slots and strip bounds. What matters is that they compile and pass unchanged apart from the names. Any other file still using TKelPigger or the old member names still needs a sweep.